Starts handle a rate code outside the RateCode table in different ways. At least the one-wire extraction start refuses such a code. A caller who passes an unlisted code cannot tell in advance whether a given start will run or return 0. Every start should accept a code outside the table and run at a fixed fallback rate: 24 MHz where the pod samples and 16 MHz where it plays a generated pattern. Codes in the table must keep their own rates. This gives callers and plug-ins one rule they can rely on, whichever entry point they use.

Today the extraction test is named StreamsAtEveryTableRateAndRefusesOtherCodes. It checks through expectTableRatesOnly, with a count of 47, that StartExtraction only takes table codes. So the current behaviour for unlisted codes is refusal there, at least. I can't tell from this file how StartStreamingCapture, StartStreamingCapture16, StartCapture, StartPulseCount and StartLoopGenerate treat such a code. That is the gap: nothing pins the rule down across the entry points, and the extraction path plainly disagrees with the wanted behaviour. That test becomes a check that every code streams, at 24 MHz for codes outside the table, and the rate-code rule has to be applied the same way on every start path.

For the capture-side tests I want one parameterised suite, not five near-identical tests. Each case carries a name, a start callable that takes the code, a matching stop callable, and a flag saying whether the entry point generates. std::function fits because the starts have unrelated signatures. I wrap each one in a lambda with fixed arguments. The streaming starts take mode 2 and the static gStreamBlock or gWords buffers with 65536-byte lengths. StartCapture uses kTwoSteps with step count -1, so the trigger engine stays off. The pulse counter runs on channel 8, and the generator uses StartLoopGenerate. A PrintTo overload keeps the parameter readable in failure output, and the name generator reuses the case name.

Measuring the running rate differs between the two kinds. Where the pod samples, pod->sampleRate() is enough. Where it generates, the rate lives in the generator behaviour. So runningRate() reaches into the pod with withBehaviour, dynamic_casts to sim::GeneratorBehaviour, and derives the rate from its record with sim::generatorSampleRate. If the behaviour is not a generator, the result stays 0 and the comparison fails loudly. A silent pass is not possible. Expected fallbacks come from test::kFallbackSamplingHz and test::kFallbackGeneratorHz, so the 24 MHz and 16 MHz figures are not repeated here.

For edge cases, each case loops over code 100, which is outside the table, and then code 87, a table code that must run at 8 MHz. Running them back to back on the same pod catches a start that keeps the previous rate instead of setting its own. It also catches a fallback that leaks into the table path. Between starts I call the stop and require liveWorkers() to be 0, so a start that spawns workers and is not torn down cleanly shows up before the next start. Every start returning 1 is asserted, not expected, so a refusal ends the whole test early. Before each start I call InitializeKQExtractor(1, 2), the plug-ins' preparation with alternate setting 1. The streaming starts need it, and the other starts pick their own setting, so it is harmless for them.

I need a few includes. <functional> is for the callables, and the generator behaviour header is for the cast. I also move stream/activity.h into its sorted place while I'm in that block. The RefusedStart instantiation gets re-wrapped so each case sits on one line. That only changes formatting, and the refused cases stay exactly as they are. In the public header, the comments on StartStreamingCapture and CaptureStatus have overlong lines that I re-wrap without changing their wording. Whether the header should also spell out the fallback rule for unlisted codes still needs a look at its top section, where RateCode is described.

The test should pin down three things. Each of the five starts returns 1 for an unlisted code and for a table code. The pod then actually runs at the fallback for its kind, or at 8 MHz for code 87. And stopping leaves no live workers.